The test suites have grown wordy and a little repetitive. Comments restate what the code or the row tables already say, the answer-sheet tests keep a one-use helper just to build a second set of answers, and one entry-screen check asserts something the rest of the run probably already shows. The bank tests also keep two row tables for what is really one behaviour: opening a bank. I want the tests tightened so they read quickly and each fact is pinned once, without losing any behaviour they cover.

In the answer-sheet tests, the entry rows build the "two differ, typed a third time" answers through Second(). That function copies Stored and overwrites positions 4 and 99, and nothing else calls it. I would rather write the row inline as changed(changed(Stored, 4, '2'), 99, '4'), which keeps the edit beside the row it belongs to. I still need to check that changed exists and takes a string, an index and a character. Probably it already serves the other rows. The expected text in the box stays "Data Verification complete." and the corrections stay "24", so the row pins the same outcome as before.

The rest of this file is trimming. The comment on the sheet's shape can state 97 true/false, 4 how-often and 8 five-choice items in one line. The class comment on AnswerSheetTest repeats what its slots say, so I drop it. In the editing path of the modal run, the check that cell (1, 4) of grid 1 shows "X" adds little, because the test then types keys and checks focus and the saved result. Before I delete it, I still need to confirm that another assertion shows an existing entry being loaded back into the grid.

Other test files change in the same spirit. In the bank tests, the language-order rows and the missing-bank rows become one table of tables, languages and expected message, so one test covers opening a bank. Several comments in the screen tests get shorter. Afterwards every row should still run under the same names, apart from "none", which becomes "no file", with no case lost.